With --quiet, a batch run prints only problem lines. A warning or error then appears without saying which file it belongs to. In a multi-file conversion or verification that makes the output hard to act on. Quiet output should still name the file behind each problem, once per file.

Today appendResult records every line in results_ and checks it with isProblemLine. Under options_.quiet it returns early for any line that is not a problem. The "Converting FILE" or "Verifying FILE" line that starts each file is therefore dropped, and any problem that follows is printed with no context. My fix is to remember the most recent file heading and print it to std::cerr just before the first problem that follows it. Clearing it once a problem prints keeps later problems for the same file from repeating it. I recognise a heading by comparing the line against formatString(MessageId::ConvertingFile, "") and formatString(MessageId::VerifyingFile, ""), so translated messages still match. I require the line to be longer than that prefix so that an empty argument does not count as a heading.

I could change the problem messages themselves to carry the path. That would touch every producer and also alter the non-quiet output. Keeping the change local to the terminal host avoids both. The heading goes through quotedPath like every other line. One point needs care: the heading has to be stored before the quiet early return, or it would never be seen. I also need to add the heading_ member and the static declaration to the header. Tests should cover a quiet batch with two files where only the second has problems: its heading should print exactly once, ahead of its first problem, and the clean file's heading should not print at all. Non-quiet output should stay unchanged.